The booking windows cannot be opened from the main window yet: the booking entry and the member card number editor are not registered with the navigator, so menu actions for them do nothing. Wire both up, and make sure a second booking window never opens while one is already up.

Right now attachBookingWindows takes the main window's navigator and just discards it, so nothing is attached under "TFormYuYue" or "TFormEditKaHao". I need to attach a factory for each name. For the booking window, the window reads the card mode and the next numbers when it is constructed. Keeping one long-lived instance and reshowing it would show stale numbers, so I build a fresh TFormYuYue on the stack and run it modally each time. The card editor gets the same treatment, using its parent-only constructor, which opens on the card-change and customer pages.

The edge case is a booking window that is already open. In that case I should not create a second one. The attach lambda asks openBookingWindow() from the catalogue link header. If it returns a window, the lambda raises and activates that window and returns early. That helper probably needs a look to confirm it really tracks the live TFormYuYue. A test should check that triggering "TFormYuYue" twice leaves only one booking dialog and brings the existing one forward. It should also check that each name opens its own window.